Labelling a floor reads the layer catalogue for every label, and a label also reads its field set, its template and two configuration numbers. The parsed catalogue is already kept while its file stays unchanged, but every reader still gets its own full copy of the table, and the support text behind it is copied too. Readers that only look at the catalogue should share the one kept table instead. A caller that reads the catalogue in order to edit it must still get its own copy. A reader should see a fresh table once the file is edited, replaced by another file of the same size and time, or deleted. A reader already holding a table must keep it unchanged.

Today AAR_LAYERC::ReadLayerDefFile clears itself, finds the support file and asks host::keptFileValue for a table kept under "layer catalogue". On a hit it copies that table into itself. On a miss it reads the text through ReadSupportText, which returns the TextFile by value. It rejects a damaged catalogue through LayerDefFault and ReportSupportFault, parses the lines, and keeps a copy of itself. Callers such as RoomDataLayer, InsertParamObject and RunPlaceParamObject each build a local AAR_LAYERC and fill it, so every label pays for a full vector copy even though they only read it.

I'll add a free function that returns a shared_ptr to a const AAR_LAYERC. It is never null, and it can report the same found value that ReadLayerDefFile returns today. On a kept hit it returns the kept pointer itself. Every failure gives a fresh empty table: no file found, not text, unreadable, or damaged. A damaged file gives 0, an unreadable one 1, as before. A sound parse goes into a new object that is kept and returned. ReadLayerDefFile becomes a thin wrapper that copies from the shared table, so anyone who mutates still owns their copy. I prefer that to handing out a mutable shared table, because one edit would corrupt the cache for everyone. The read-only callers switch to dereferencing the shared table.

The same idea applies to the text layer. I'll add a shared variant of ReadSupportText and express ReadSupportText through it. LineCursor then holds a shared_ptr, so test code reading the cursor's lines changes to use ->. ReadConfigInt can look at the kept lines directly, with no per-call copy.

The test should pin down several things. Two reads of an unchanged file return the same pointer. Editing a copy from ReadLayerDefFile leaves the shared table untouched. A rewritten file gives a new table. A file renamed over the original with the same mtime, and probably the same size, is still picked up, which depends on how the keep store judges "as it was"; that needs a look. A removed file gives found 0 and an empty table. A previously held pointer still shows the old values. Back-dating the mtime by a minute keeps timestamp granularity from hiding changes.